The masked-video update keeps its own copy of the whole video-advance logic: looping, clamping at the end, and detecting frame changes. Only the upload step differs. The two copies can drift apart, so a fix to looping or clamping in one would silently miss the other. Both paths should share one advance routine while keeping their current upload behaviour.

Today video_Update does everything in one function. It checks the stream and decoder, and when Loop is set, Info.Duration is positive and the step would pass it, it calls decoder.Loop. It then wraps the time, resets Time to 0 and Frame to -1, decodes, and always uploads. Otherwise it clamps Milliseconds to the remaining duration, advances Time, decodes, and uploads only if Frame changed. video_Update_Mask repeats all of that line for line, calling UploadMasked instead of Upload. It also uploads when Time was 0 beforehand, so a fresh stream gets its masked texture.

I want to split out the advance-and-decode part as video_Advance. It returns true when Data holds a new, not-yet-uploaded frame, which covers both the looped case and a changed Frame. It returns false for a null stream or a missing decoder. video_Update then just uploads on true. I considered passing an upload callback into one function, but a bool return is simpler and leaves the caller to choose its upload. The masked path must capture Time == 0 before the advance, because the advance changes Time. It then uploads on video_Advance's result or on that flag. The new function also needs a declaration in the header.

A test should check three things. Looping always reports a new frame and restarts Frame from -1. Stepping within the same frame reports false. The first masked update at time 0 still uploads.